Every save, including the cuneform's autosave at each click, writes its player history file again on the main thread, even when the history has not changed. Saves should be written off the main thread, and a slot's history file should be rewritten only when the history actually differs.

Today the save-sections table has one history hook, writePlayerHistory. SaveSlot::write calls it with the history file name after the save file is in place, and the game's side writes the file itself. That puts the history write on the main thread, and the hook cannot tell whether anything changed. Since the cuneform autosaves at every click, which the history does not record, the same file keeps being rewritten. To write saves on another thread, the main thread has to collect everything up front: the packed save, the history text and the paths. So I am splitting the hook in two. playerHistoryText returns the text without touching disk. playerHistoryRevision returns a number that changes whenever the history does, so a slot can remember the revision it last wrote and skip an identical one.

The header comment needs rewording to match. It should say the history is not written again while the slot holds it as it is, and that the save's answer still does not depend on it. The start and stop code must set and clear both hooks together, and the save preparation should skip the history unless both are set. Tests should pin down three things. The history file holds exactly the text the hook returns. An unchanged revision causes no rewrite. Finishing an autosave actually leaves the file on disk.